The object inspector's Events tab offers no real help with event handlers. To hook a memo's OnBeforePrint to script code, I have to write the procedure in the code tab by hand and then type its exact name into the event. I can't pick from the procedures the script already has, and nothing creates a new, correctly named handler for me. I want the event value to offer the script's procedures, accept a typed name, and have a button that creates a handler named after the object and the event (like Memo1OnBeforePrint) and opens it in the code tab with the cursor in its body. Choosing an empty value should clear the event.

Today `MakeEditor` in the property panel has no case for `core::PropKind::Event`. An event row probably falls through to whatever generic editor handles the remaining kinds, so the user types a bare name with no tie to the script. The panel never reads the report's script. It also can't reach the code tab, which belongs to the form, just as editing a memo's lines is already handed to the form through `OnEditLines`.

I'll add an Event case that builds a dedicated editor: an editable combo and a small "..." button. The combo lists an empty first item (to clear the event), then the procedure names from `ScriptProcedures` for the report's `ScriptLanguage()` and `ScriptText()`, skipping duplicates. If the current value isn't among them, it is added too. With a mixed selection the combo shows no current item. `NoInsert` keeps typed text out of the list. Both `activated` and the line edit's `returnPressed` route the trimmed text to a new public `ChooseHandler`. That method applies the name only if it differs from `Shown(event)`. When the name is non-empty it then calls a new `OnHandler` callback, so the form decides how to write and show the procedure. Applying and notifying stay separate, so choosing an existing name again just jumps to it. The button builds the name from the single target's `Name()` plus the last segment of the path. With several targets there is no single owner, so the name is just the event.

On the form side, `ShowHandler` first commits the code tab. It works out the sender class: the shared class when every target has it, otherwise `TqdrComponent`. It then calls `EnsureHandler` on the current editor text. Only when a procedure is actually added does it set `ScriptText` as one undoable change and reload the editor, clearing its modified flag. Either way it switches to the code tab and puts the cursor on the body line. It runs under `Guard` so errors surface the usual way. The header gains `OnHandler`, `ChooseHandler` and `MakeHandlerEditor`, and the texts gain `dsNewHandler` for the tooltip.

For tests, the memo-report builder moves into the shared test header as `BuildMemoReport`, so a handler test can reuse it with Memo1. A test should pin down four things. Clicking the button on Memo1's OnBeforePrint sets the event to Memo1OnBeforePrint, writes the procedure once, and opens the code tab. Choosing that name again neither duplicates the procedure nor fails. Choosing a procedure already in the script leaves the script text unchanged. An empty choice clears the event without calling `OnHandler`.